The core library's public functions and types carry no symbol-visibility markings. When the library is built as a shared library, symbols may be hidden or missing from the import library, so the GUI, CLI and tests may fail to link. Make everything they call from the core exported.

Today the download header declares DownloadResult, settingsFailure and withoutSecret with no export annotation. This is probably fine while the core is linked statically. Once it is a shared library with hidden default visibility, or a Windows DLL, these symbols are not exported and the callers fail to link. I am marking the whole API the same way across headers: structs such as DownloadConfig, CheckResult and RoutedStatement, and free functions such as checkAnswer and keepSecretsPrivate. Each header includes the generated brenvals_core_export.h. For structs I mark the whole struct rather than single members. That way out-of-line members like DataSourceCheck::error get exported too. Inline helpers such as downloadWarning and succeeded need no marking.

The export header is presumably produced by CMake's GenerateExportHeader. The build files still need a look to confirm the target generates it and puts it on the include path, and that the define is set when building a static library. A test should build the core as a shared library and link the existing tests against it. It should include a test that calls settingsFailure and withoutSecret.